When the program starts and cannot allocate its picture buffers, it only says "Picture initialization problems ... exiting". The user cannot tell that memory was the cause. Any start-up failure for want of memory should say plainly that there is not enough memory and name the picture size that could not be made. Then people running big pictures or limited address spaces know what to change.

Today Init_Picture returns 1 on each failing step. The steps are a size check of picture_bytes_per_pixel times n against machine_memory, then new_picture_buffer for the_picture, restored_picture and, in interactive mode only, diagram_picture, and finally a malloc for pbuffer. None of these returns says why. Once buffer_pixels is known to be nonzero, every one of these failures comes down to memory. So I can fold them into a single condition and print one line before returning 1. The line is "The picture buffers of %d by %d pixels cannot be made: not enough memory.", filled with PICTURE_SIZE_X and PICTURE_SIZE_Y. A zero buffer_pixels count is not a memory shortage, so it keeps its own early return with no message. I could print at each return instead, but the text would be the same every time, so one short-circuited expression is clearer. The interactive-only buffer must stay optional inside that expression.

The caller still adds its own "Picture initialization problems" line through start_up_failed, and the Voronoi store gets a matching message alongside. A test that limits the address space should check two things: a failing run says "not enough memory", and when it stops before loading its picture it exits with 255.